The settings store does two unrelated jobs today. Besides holding and saving scan settings, it also keeps the list of running worker threads, broadcasts messages such as quit, poll and settings-changed to them, and carries the user notifier and the trace registry. Any code or test that needs a broadcast has to borrow a settings file even when it never reads a setting, and teardown clears workers through the store. The wanted outcome is for worker registration and broadcasting to live in their own component. Dialogs, listeners, watchers and pollers should receive settings and messaging as separate dependencies, and all existing behaviour should stay the same.

Right now the scan options dialog is built from the settings store alone. Its tests register the recording worker with settings.Store(), count broadcasts with worker.Count(settings.Store()), and clear registrations in TearDown through settings.Store().Clear(). So the store is a settings container and a message bus at once. The other suites work the same way: the scan listener and data thread tests call SetUserNotifier and Register on the store, and the data thread test reaches the trace sink through settings.Registry().

I want worker management pulled out into a CWorkerHub in tracking/WorkerHub.h. The hub takes Register, Clear, Broadcast, SetUserNotifier and Registry. Each component that both reads settings and talks to workers gets the hub as a second constructor argument next to the store. I could have kept the messaging on the store and only exposed an interface to it. That would still tie every broadcast to a settings file, and the listener lifecycle test already shows the cost: it builds a settings store just to construct a listener it stops at once. With a separate object that test, and others like it, can create a plain CWorkerHub on the stack and pass it in.

For this test file the fixture gains a CWorkerHub hub member, and the dialog is built as CScanOptionsDlg{settings.Store(), hub}. Members are built in declaration order, so the hub needs to come before the dialog that holds a reference to it. Putting it first in the member list covers that, and it also means the hub is destroyed after the dialog and worker go away. SetUp registers the worker with the hub and TearDown clears the hub. Every worker.Count call switches to counting against the hub. The standalone save-failure test builds its own hub before the store and passes both to the dialog.

The behaviour the tests check must not move. OK with no changes still sends exactly one broadcast and keeps the values. OK with edits writes every value, saves the file and sends one broadcast. An emptied threshold still shows "Please enter an integer.", keeps 3, saves the other values and sends one broadcast. Cancel sends none and creates no file. Enter and Escape inside a page still end with one broadcast and a Rejected result. A failed save is still reported after the values are set. Only the object these counts are measured against changes.

Other suites change in the same step: the scan watcher, scan listener and data thread tests, plus their production constructors, which now take the hub. Alongside this, connection categories move from the kCategory* constants to a Category enum (Category::Inbound, Category::Outbound and so on), and those tests are updated for it as well. The RecordingWorker's Count probably needs a hub overload in place of the store one, and the main application wiring still needs a look so that a single hub reaches every dialog and thread, including quit broadcasts at shutdown.

The tests should pin down that broadcasts go through the hub the dialog was given. Counting on the injected hub does that: if the dialog still broadcast through the store, the recorded counts would be 0, not 1. The save-failure case shows that a dialog works with a fresh hub that has no workers registered.